The program's help text still says that the sampled functions are drawn as points, a polyline and bars. The program now draws the sampled tables on panels, so the stated purpose is out of date and misleads users. The purpose line should describe the current behaviour.

In read_call, the command_line::About structure holds the program's name, purpose, input and data descriptions. These are probably shown to the user as help text. The purpose string is in Hungarian. It says the program samples functions into a table and draws them with points, a polyline and bars. The drawing part no longer matches the program, which probably lays the tables out on panels through the draw function for each Stage. I want to keep the first half, about sampling into tables, and rewrite only the drawing half so it says the tables are drawn on panels.

The fix is a one-line text change. I keep the trailing newline the data text also uses, and I leave the input and data descriptions alone. The data text about 1–4 functions and the expression syntax still needs a quick check against the current parser. I also need to check any other documentation or expected help output that quotes the old sentence. A test that compares the help output should pin the new purpose text.